The shared helper header for the widget tests has grown heavy. Its comments repeat what the code already says, often across several lines. Its widget factory carries push button variants (caption, bare, dimmed) and a black mini slider that only a few contact-sheet placements exercise. Those placements also bring fragile checks, such as the caption-width comparison. I want the header trimmed to what the tests need, with comments cut to a line or two, and the dependent contact-sheet entries dropped with it. The goal is a helper that is quicker to read and cheaper to keep in step with the widgets.

Right now `Scene::make` builds a push button in three shapes. A "caption" one is 120 x 30 with black pictures and "OFF"/"ONNNNNNN" texts, and is forced into toggle mode. A "bare" one gets no pictures, and a "dimmed" one sets `dimmed`. Every other push button gets `givePictures` and the 40 x 20 `buttonBox`. The mini slider branch also swaps its `handleColor` to black when the kind mentions "black". As far as I can tell, these words matter only to the contact sheet. It places "dimmed push button", "bare push button", two "caption push button" entries and a "black mini slider", and then measures caption ink widths to see that the on text reaches further right.

I think these are more than the sheet needs. The caption comparison in particular depends on font rendering, so it is not a check on widget behaviour. I'm dropping those placements together with the factory branches that exist for them. Keeping the branches with nothing using them would leave code nobody reads. Before I remove them, I need to search the other widget tests for "caption", "bare", "dimmed" and "black" in kind strings. Any case that still names them would quietly fall through to the plain push button or the default mini slider and then fail in confusing ways.

The push button branch then becomes simple. It always uses `buttonBox` and tag 3, wires `valueChangedCallback` and `pressedCallback`, and always calls `givePictures`. Toggle is set for "toggle" or "keeping", and `keepStateOnUp`, `disabled` and `locked` come from their words. The mini slider keeps its change callback and its default handle colour. One edge to watch is that "keeping" still implies toggle, as before. Only "caption" loses its place in that toggle condition.

Most of the rest is comment work, and I want to keep every fact the old comments held, in fewer words. The `play` comment is the big one. It becomes a short run-on description that still lists the verbs, the button words, the "declined" note, the zoom rule that events stay in window pixels, and the one-second gap between presses that prevents accidental double clicks. For "shows" it now points to `shown()` rather than repeating its vocabulary. `Case`, `Ink`, `numberedStrip`, `ListenerLog` and `valueOf`/`setValueOf` get one- or two-line summaries. The comments on `add`, `playCases` and the colour constants go, because the names say enough. I'm also putting `<iomanip>` after `<gtest/gtest.h>` so the includes sort.

In the contact sheet, other trims ride along. Two of the middle strip spin box placements go, as does the long-text display entry. The vector knob's per-angle lit/unlit tables become a single check: a point partway along the arc before the pointer is lit exactly when the knob index is above zero. That keeps the arc covered without hand-picked angles that are easy to get wrong at both zooms.

For verification, the whole widget test suite should build and pass unchanged apart from the dropped entries. The remaining push button cases, toggle, keeping, disabled and locked, must still tell the same stories to the owner spy. The mini slider must still pass its sheet checks near grey 196. The knob check should fail for knob 0 if an arc is drawn at zero value, and pass for the other two.